The memory-limit tests and the headless drawing-program tests each keep their own list of how sensor-monitor, instrument (plain and with --gps-distance), instrument-frame and scene-window are run on the test recording. Each file also carries its own small helpers for reading a file's whole text and for checking whether a process has its own handler for a signal. The copies can drift apart, so one suite could quietly test a command the others no longer use. There should be a single definition of these runs and helpers that every test uses, with the commands themselves left as they are.

Under each address-space limit, the memory test walks a table of programs. It builds the table in the test body from the shared recording and bundle paths and an output path under the temporary folder. Each row has a name, a what, and a command line. The loop uses only what, for the trace, and the command. The name field is probably dead here. The drawing-programs test keeps an almost identical table, with lambdas that call its runner. Further down, the memory file defines catches(), which reads SigCgt from /proc/<pid>/status and tests the bit for the signal. ending() streams the errors file's rdbuf into an ostringstream.

The cause is plain duplication. The same five command lines, with their counts, frames, seconds and output names, live in two test files. The drawing-programs file also has its own contentsOf. I want one place that, given a folder, yields each run's label and full command. Both suites can iterate it. I'd rather not give the table a run callback like the drawing-programs file has. The memory test has to wrap the command in underLimit(limit, ...), so a plain label-plus-command record fits both users. The drawing-programs side can pass the command to its runner. When it only needs the labels, it can ask with an empty folder, because the folder affects only output paths. catches() goes to the test support code. readyForTheFault keeps its meaning and calls that shared version for SIGSEGV and SIGUSR1.

For ending(), I build the string as the ostringstream's text, then a newline, then the file's contents from the shared reader. Streaming an rdbuf that yields no characters sets failbit on the stream. It is harmless here, but the string form says what is meant and reads the file in binary like the other suite. The text the user sees stays the same: the signal or status line, a newline, then standard error.

Edge cases sit in the commands. instrument and the gps-distance run append ".png" to the output base, while instrument-frame and scene-window take the bare "out" path. The shared list has to reproduce this exactly, or the memory test starts exercising different behaviour. The trace labels must stay distinct, "instrument" versus "instrument --gps-distance", so a failure under a given limit still says which run it was. The sanitized-build skip and the limits 200'000'000 through 1'000'000'000 stay untouched.

The memory file needs the file-contents header. Its local bundle and recording uses go away, since the shared list carries them. I still need to check whether other tests in this file use those constants or <fstream> before dropping anything more. Test-wise, the memory test should still run exactly those five programs under every limit, with a trace naming each. The drawing-programs test should still find the same program names plus its web page trial. A run of both suites should show no change in which commands run.